The convert command accepts any non-negative `--out-skip`, so a huge value makes it allocate and write an absurdly large .fnt. Only negative values are rejected today, and that check runs inside the command body. The skip should have a sane upper bound, and bad values should be refused when the options are parsed. The output check should also match the one the other commands use.

Today RunConvert rejects a negative outSkip by hand, then calls CheckWritableFolder on the output path, then loads and writes. Nothing limits the upper end. The font writer now checks skip bytes itself against kMaxSkipBytes in BinaryFontFile.h, so a huge value would only fail late, after the glyph file has been loaded. I'd rather attach CLI::Range(0, kMaxSkipBytes) to `--out-skip` in AddConvertCommand. Then CLI11 refuses a bad value up front, for both the negative and the too-large case, with its usual message, and the manual negative check can go. The extract and glyph-input `--skip` options get the same range, so all three agree. That means including BinaryFontFile.h here.

CheckWritableFolder is being replaced by CheckOutputTarget, which delegates to the safefile checks. Convert has to switch over to it. A test should show that `--out-skip -1` and `--out-skip` one past kMaxSkipBytes are rejected at parse time, that 0 and exactly kMaxSkipBytes are accepted, and that an unwritable target still fails with the "convert" prefix.